The purchase order entry screen carries its own copies of logic that other purchasing screens also need. These are the alternate product key lookup, the user's default store, the non-stock line test and the zeroing of numeric line fields. They should be shared so the screens behave the same and stay in step.

Right now TOrderEntry opens two extra ivprod tables, ivprodAlt1_ and ivprodAlt2_, on the AltKey1 and AltKey2 indexes. When the typed code is not found directly, ItemCodeValidated walks both of them with line + code. Open() also reads the user table by hand to find User_store, NewLine() loops over the field types to zero the numeric fields, and a local NonStock helper sits in the anonymous namespace. None of this is specific to this form, so other purchasing documents probably repeat it.

I'm replacing the two alt tables with one TAlternateKeys object from product_keys.h. It is held as a unique_ptr and built after the tables open, because it needs the database handle o. The store lookup moves to UserStore, which returns an optional<int>, and the numeric zeroing moves to ZeroNumberFields from document_lines.h. The uses of NonStock and the lookup's result handling still need a look. The empty-key skip and the AltKey1-then-AltKey2 order must carry over. Tests should cover a match on each alternate key, an unknown code, an empty user name giving storeIndex_ of -1, and new lines starting at zero.